When a grid's letter group contains cells that are confidently read as a different letter (say, sure O's grouped with C's), the shape learned for that group blends both letters. Word lists printed in the grid's face are then misread. Each letter's shape should come only from cells read as that letter.

Today SureLetterShapes collects, for each cell that has a letter, is not uncertain, has a non-negative Group and a non-empty glyph, the cell's index under its Group number alone. If a group holds members that keep their own sure reading, such as an O among C's, those glyphs go into the same member list as the rest. The shape built from that list is a blend of two letters, so ReadListByShapes can confuse O and C. The fix I'm choosing is to key the groups by the pair of Group and the cell's Letter. That way each letter of a mixed group gets its own member list. I prefer this to dropping the odd members, because their sure readings still carry a useful shape of their own.

I still need to check the loop that follows. It probably derives the shape's letter and stores it in result.Shapes, and its structured binding now yields a pair, so its use of `group` has to be looked at. If two letters from one group both end up keyed by letter, I also need to decide what happens when they collide. A test should take the grid, put every O cell into C's group, and assert two things. First, the shapes include both O and C. Second, the reference list reads back exactly as printed, with nothing left unread.